Two places fill a rectangle of a picture with a solid colour, each in its own way. COSBView::FillRect writes one pixel at a time through PutPixel. CGameDialog::FillSurfaceRect repeats the bit-depth test for every pixel and writes nothing for 24-bit colours any other way. One shared fill on the picture class is wanted, clipped to the picture, for 8-bit and 24-bit pictures.

Today COSBView::FillRect clips to the back buffer's PictureRect and then calls PutPixel once per pixel. CGameDialog::FillSurfaceRect clips the same way, walks rows through GetPixelAddress, and checks GetBitCount for every pixel. On 8 bits it writes the low byte. Otherwise it writes three bytes in the order blue, green, red taken from the colour value, with no guard for bit counts other than 24. These are two copies of one job, and they may not agree. I'll give CDIB a public FillPixels(rect, value) declared next to the other drawing helpers. It clips to PictureRect, returns early on an empty picture, an empty result or a depth other than 8 or 24, uses memset per row on 8 bits and a three-byte loop on 24. Both callers then reduce to one call. FillRect keeps its own clipped rect for Render, and FillSurfaceRect keeps its null check.

The header comment must say exactly how the value is read: an index on 8 bits, or blue plus green times 256 plus red times 65536 on 24. That is not a COLORREF. Whether PutPixel read the colour the same way for COSBView still needs a look. Tests should pin down clipping at each edge, a rectangle fully outside the picture, byte order on 24 bits, that only the low byte is used on 8 bits, and that a 16- or 32-bit picture is left untouched.